After a posting completes, the program ends straight away, and the operator never sees what was posted or the resulting balance. The program should show the result in large type for a configured time before it ends. That display should be dismissable with a touch or a key, and a time of zero should show nothing.

The file I'm changing is a test fake of the dialogs interface. It records messages from ShowMsg in msgs and msgSeconds, and it has helpers like lastMsg that return empty rather than crash on an empty list. The dialogs interface is getting a pure virtual ShowResult(text, milliseconds), so this fake won't compile until it overrides it. The real widget implementation returns early when milliseconds is 0 or less. The other test fake only shows text when milliseconds is above 0. In this fake I'd rather record every call, including the zero ones. That way a test can tell "posting asked for no display" apart from "posting never asked at all".

I'll keep the text and the milliseconds in two parallel lists, matching how msgs and msgSeconds are kept. I'll add lastResult, plus lastResultMilliseconds, which returns -1 when there are no calls. The -1 sentinel can't be mistaken for a real 0. Tests should pin down three things. A posted transaction calls ShowResult once, after any told message. The milliseconds equal gResultSeconds times 1000. The text carries the balance when the card is loaded.